Find in programs misses operands that stand as the first token of a statement-list line. When no instruction definition reads a line, its first token is really an operand. That covers a line whose first token came from an operand, and a mnemonic nothing recognises. Searching for such an operand finds it everywhere except there, so replace-all leaves those places untouched. The search should also report these first tokens, but never a genuine instruction name. It should stay fast on large programs, and a search text containing the binding mark should find nothing.

Today SearchBlockTable walks each statement-list line and tests only `line.Operands` with ShowsOperandText, recording each hit with `line.Mnemonic` as its context. The first token is never looked at. For a line that no definition reads, the first token is an operand. It is either held in MnemonicHold, when it came from an operand, or it is a mnemonic typed as-is. A search for that operand therefore misses it. The context string is also wrong for a line whose first token came from an operand, because it shows the stripped mnemonic and not what that token displays.

I want the first token treated as one more operand slot, at the position kStlFirstToken, but only when it is not an instruction name. The header provides StlFirstTokenShows for the text match and StlFirstTokenName for the displayed text, with any mark cut off. StlLineReads answers whether a definition reads the line. The obvious approach is to call StlLineReads on every line whose first token matches. I reject it because it is too costly. If someone searches for a real instruction name such as a common load mnemonic, thousands of lines match, and each would need a definition lookup.

That cost drives a small per-unit memo. A line whose first token came from an operand is never read, so it answers false at once. For every other matching line, the mnemonic equals the search text apart from the variant suffix. Whether a definition reads it then depends only on the variant and the operand count. I key the memo on that pair and check the last answer inline. The vector lookup and the StlLineReads call go into a non-inlined helper so the hot loop stays small. The memo lives inside the per-unit loop because StlLineReads takes the unit, and definitions probably resolve differently per unit.

A mark in the search text can never match a displayed operand, so FindInPrograms returns early in that case. After that guard, every comparison can use ShowsMarklessText, which is cheaper. The ladder operand loop switches to it as well, so both kinds of network share the same lean comparison: mostly a size check plus one character. A hit's context becomes StlFirstTokenName for both operand hits and first-token hits. That way the list shows the token as the user sees it. I factor the push into AddStlHit so the loops don't build the location and the use record inline.

The replace side has to accept these hits too. ReplaceStlOperand goes through StlHitShows, which recognises kStlFirstToken, checks again that no definition reads the line, and rewrites the first token only when the replacement is a single token. The cross-reference recorder also needs a look, so that a line with no operands is still considered when its first token holds a binding, and so that such a line looks up no definitions. The view that jumps to a hit probably also needs to handle kStlFirstToken; I still have to check that.

Tests should cover the following. A line whose first token is an operand held in MnemonicHold is found, and its context shows the token without its mark. An unrecognised mnemonic typed as-is is found. A real instruction name yields no first-token hits, even across many lines with different variants and operand counts. A first token with a variant suffix matches only the text with that exact suffix. A search text containing the binding mark returns nothing. Ordinary operand hits in both statement-list and ladder networks still appear as before.